Inside the channel editor's text boxes, Ctrl+A opens Save As and Ctrl+X exits the program, where every other program would select all or cut. The boxes also give no way to undo, copy or paste. Editing is one channel at a time, with no way to take a change back. Users want the boxes to take the standard editing keys, while the list keeps Ctrl+A for Save As and Ctrl+X for Exit. They also want spreadsheet-like work on the list:

- Undo and Redo
- selecting several rows
- deleting and moving channels
- copying and pasting channels as spreadsheet text

Picking another row or channel set should also ask before typed-but-unstored edits are lost.

Today the editor boxes run a key filter that throws away Ctrl keys. The menu's Ctrl+A (Save As) and Ctrl+X (Exit) are window-wide, so they fire even while a box has the focus. The existing test even pins this down: Ctrl+A in Combo15 opens "Save as", and Ctrl+X in Combo10 emits exitRequested. The exit-confirmation test also presses Ctrl+X in a box. The channel list uses SingleSelection. Nothing records past states, so there is nothing to undo.

The fix for the keys is to let a focused line edit claim the standard editing sequences before the menu does. Inside the box, Ctrl+A then selects all, Ctrl+X cuts to the clipboard, Ctrl+Z undoes the text and Ctrl+C/Ctrl+V copy and paste. A paste has to pass the same key filter as typing, so disallowed characters are dropped. The filter should also keep its usual limit. I expect "4 1x1,5 MHz 123456789" to become "411,51234" in the box and in the editor state, with nothing stored in the configuration. The Save As and Exit shortcuts must still work once the focus is on the list. I move the exit-confirmation test's Ctrl+X press to the list for that reason.

The new Edit menu items go after the existing ones and a separator: Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), and the channel commands Copy, Paste, Delete, Move up and Move down. Delete and Alt+Up/Down have a meaning in a text box too. Making those three widget shortcuts on the list is simpler than filtering keys by focus by hand, so Delete in a box still deletes a character and leaves the channel alone. The same actions also become the list's context menu.

For history, I take snapshots of the whole state rather than writing per-command inverse operations. The existing Batch mechanism already brackets every change, so beginBatch can take a snapshot and name the step. endBatch records the step only if the configuration or the rules state actually differ. Picking rows and typing never become steps. Long commands such as a radio read go through one named step, so they undo as a unit. Each snapshot restores the selection too. After undoing a multi-row delete, the three rows come back selected.

Menu text names the step, for example "Undo Delete CH03", "Undo Delete 3 channels", "Undo Move CH01 down" and "Undo Paste on test CH04". When there is nothing to undo or redo, the items read plain "Undo" and "Redo" and are greyed out. Undoing back to the saved point has to clear the unsaved-changes flag. Deleting asks no question, because Undo is the safety net. Edge cases to handle:

- A move swaps the scan tick and the priority channel along with the channel.
- Move up on the top row does nothing.
- Paste works in the test view without switching views.
- Paste of text that holds no channels shows a "Paste channels" message and records no step.
- Copy puts CSV, tab-separated text and the tool's own format on the clipboard.
- Leaving a row or switching channel sets with unstored typing asks one question. Store acts like OK, Discard drops the typing, and Cancel keeps the row and the typing. The question is asked only when there is typing.

The tests should pin down each behaviour above. They should also cover a keyboard-only pass: Tab from the last setting lands in the list on row 1, arrows pick rows, Tab reaches the editor, and Enter stores and returns the focus to the list on the same row.